Writing a data file today follows a symbolic link under the file's name, so a data file linked outside the data folder quietly changes that outside file. It should replace the link and leave the target alone. When an operation in a data folder could not be finished, other writes into that folder must be stopped with a clear Czech message saying what failed and what to do, until it is repaired. Tests also need a way to simulate a full disk at a chosen write. The temporary-file sweep must never remove a hidden data file that only resembles a temporary name.

Right now TryWrite uses stat on the target, so a link is followed. The existing test even asserts that we write through the link and the link survives. A data file that is really a link to somewhere outside the data folder then gets its target rewritten, and borrows the target's owner and mode. I am switching to lstat. The rename already replaces the name itself, so the only missing part was that lstat sees a link, not a regular file, and then applies the caller's mode. The test flips accordingly. It links into a separate TempDir, writes with mode 0600, and checks that the name is now a regular file with mode 0600 while the target keeps "old" and 0664.

For unfinished operations I want a process-wide list of refused folders with reasons. It sits behind a mutex, and paths are compared after absolute plus lexically_normal, component by component. I compare components and not string prefixes, so a sibling folder whose name merely starts the same is not caught. A trailing separator on the folder also has to count. WritesRefused derives from WriteError, so existing catch sites still work. Its what() returns the reason, and WriteFailureText builds the operator message for other write errors. Callers such as the sales session then need to check beforehand and roll back in memory when a save fails. The test must show writes below the folder throwing with the reason and path, a nested path reporting the reason, another folder still writable, and writing working again after AllowWritesBelow.

IsOurTemp matched on a leading dot, the last marker and the length only. So ".x.~tmp-abcd.dat" style names, or suffixes with '-', could be misread. The public IsAtomicTempName should require a leading dot, a non-empty target name, the marker, and exactly eight letters or digits after it. The table test pins each of those boundaries. I am adding the injector as a plain function pointer, checked before each write.